brightness-ctl can only set an absolute step or percentage, and it sends that to every display it finds. There is no way to nudge brightness up or down, to see what was last set, or to put it back after a replug or reboot. The displays cannot be read back, so the tool should remember the last level it set for each display. It should offer relative changes (+1, 1-, +10%, 10%-), `get`, `restore`, a `--min` floor, a `--fade` time, `--device` to pick one display, and `--machine` output. Misuse should give clear errors, and a fade cut short by a signal should exit with 128+N.

Today the command line knows `set STEP`, `set PERCENT%`, `list`, help and version, and `parseLevel` turns the value into a level. Any other first word is an "unknown command", so `get` is refused, and so is `-b`, which is reported as an unknown command rather than an unknown option. The malformed-value list includes "-1", and the error only describes steps and percentages. Nothing is remembered between runs. That is the root of the need: these displays cannot be queried, so a relative change has nothing to start from unless the tool keeps its own record of the level it last set.

The record holds one line per display: its bus place, the USB vendor:product pair, the level and a serial. I key it on both place and identity. A different display plugged into the same port should not inherit another display's level, which is why the tests keep two identities at one place apart. Parsing is strict and refuses the whole file on any bad line, leaving the caller's record untouched. Blank lines, `#` comment lines, tabs, CRLF and a missing final newline are all tolerated. The hex pair is case-insensitive and written back in lower case. Decimal leading zeros are accepted, and the serial runs up to 4294967295. A place that is non-ASCII, 256 characters long, contains a `#` or stands alone is refused. Entries come back sorted by place, a later line wins, and a written record starts with "# " and reads back to exactly the same text.

For relative values I put the minus sign after the number (`1-`, `10%-`). A leading minus would look like an option, so `-1` gets an "unknown option" error with a hint to write `1-`. The plus sign can go either before or after, and `10%+` formats back as `+10%`. `0-` is canonicalised to `+0`, so each value has one printed form that parses back to the same fields. Steps are still capped at 10 and percentages at 100%, so `+11`, `+101%` and `11-` are refused, along with doubled signs, stray spaces, hex and a plus-minus character.

`targetLevel` decides the outcome, and its edge cases need care. An absolute set ignores the floor: `0` gives 0 and `3%` gives 3 even with a floor of 5. Relative moves clamp to 100 at the top and to the floor at the bottom, so `1-` from below the floor rises to it and `+0` lifts to it. A remembered level outside 0 to 100, or a floor above 100, still clamps into range. A floor must be given as a percentage (`5%`, `0%` or `100%`); a bare `5`, `+5%` or `101%` is refused.

Option checking needs matching messages. `--machine` applies only to `list` and `get`. `--fade` and `--min` apply only to `set` and `restore`. `--fade` must be a plain number up to 600000 and needs a value. `--device` takes `/dev/hidraw0` to `/dev/hidraw9` or a bus place without blanks, and does not apply to `--version`. The usage text grows to cover all of this and names the state directory. `rank` must put any status above 128 ahead of usage errors, so a fade stopped by a signal says so in its exit status. The device tests also start staging bus places so that the record can be checked after each set.

The tests should pin down every value form, checking its canonical output, a round trip and the computed target. They should cover floor parsing, record parsing with refusal leaving the record untouched, selection parsing, each new command-line message, the extended malformed-value list with its longer error text, and the two new signal precedence cases.